The `tabulex check` command is awkward to use on a batch of inventories. Report folders are named after the file's stem, so `a.docx` and `a.doc`, or two `a.docx` files from different folders, end up in the same folder. A run over many files gives no summary. JSON output is not one document, and a file name that is not UTF-8 can break it. Help text and argument errors still show the argument library's English. Each file should get its own report folder, every batch should end with a Russian total, JSON should parse cleanly, and all help and usage messages should be in Russian.

Today each inventory's report folder takes only the file's stem, so `shelf/a.docx` goes to `out/a`. That is ambiguous in two ways. Two files that differ only in extension share a folder, and so do two files with the same name from different places, and the second one silently overwrites the first. I will name the folder after the whole file name, `a.docx`. When that name is already taken in the same run, the next file gets a numbered suffix, so the second `a.docx` goes to `a.docx-2`. I prefer this to mirroring the source directory tree under the report dir, because paths stay short and predictable and the common case reads naturally. Existing tests that expect `out/a` or `report/good` have to move to `out/a.docx` and `report/good.docx`.

A batch also needs a closing line. I want the line "Итого: проверено описей: N, из них с ошибками: M; не удалось проверить: K" as the last thing printed. The exit status should stay the worst of its files, so a batch with one unreadable file exits 2 even if the other files are fine. The total has to appear even when nothing ran. The stop-before-start path currently leaves standard output empty, and it should now print a total of zero checked with both files counted as not checked. My test mixes a folder holding a clean `a.docx` and a `broken.docx` with a separate `other/a.docx` that has an impossible date, 31.02.1946. It should show 2 checked, 1 with errors and 1 failed, exit 2, and write the two `a.docx` reports in the order the arguments are given.

JSON mode needs more care. Standard output has to be a single valid document, so several inventories become one array: "[", the objects separated by ",\n", then "]". The total line goes to standard error so it never breaks parsing. File names are a second problem. A name written in CP1251 is passed byte for byte into `Quote`, which produces invalid UTF-8 inside a JSON string. I will make `Quote` walk the text as well-formed UTF-8 sequences, rejecting overlong forms, surrogates and anything beyond U+10FFFF. Valid characters are kept and every stray byte becomes `\ufffd`. I choose that over dropping such bytes because it keeps the name's shape visible, and over guessing the encoding because the guess could be wrong. The test copies a file to the CP1251 form of `Опись "1".docx` and expects five `\ufffd`, the escaped quotes and the array framing.

Last are the help and usage messages. Unknown options, missing paths, a bad `--format` value, a non-integer `--jobs` and a `--report-dir` with no value all currently come out in the library's English, probably with phrases like "Run with --help" or "REQUIRED". I will replace the formatter and the error texts, not post-process the library's strings, because rewriting English output after the fact breaks whenever the library changes its wording.

Every usage error should follow the same pattern: "Ошибка: …" followed by a "Справка: tabulex … --help" line that points at the right level. A missing subcommand or an unknown word is reported at the top level, and errors inside `check` point to `tabulex check --help`. Help exits 0 and usage errors exit 2.

The test table pins down the key message for each case. It also asserts that none of a list of English words appears anywhere in the combined output, so a newly uncovered default message would be caught even if I miss it here.